Today the program links the mail and TLS libraries directly, so it depends on them even when no mail is sent or fetched. We want that mail code loaded only when a session first needs it. Certificates trusted before then must still apply once it is loaded.

Right now Mail_Tls::Trust_Certificate_File hands a path to Mail_Vmime::Trust_Certificate_File. That function reads the file with Files::Read_File, parses the PEM certificates and adds them to the trusted list under Trust_Mutex. With the vmime code moving into a library that is opened on first use, the engine can no longer read files the program trusted earlier. The loader side has to read the file itself, with a size limit and a check that a whole certificate is present. It keeps the PEM bytes so it can replay them into an engine that loads later.

So I change the engine call to Trust_Certificates, which takes the PEM bytes instead of a path. This also drops the Files.h include from this file. Is_Implicit_Tls_Port leaves the Mail_Vmime header because the loader now answers it from its own port sets. Read_Pem_Certificates still decides the return value: false when no certificate parsed. Tests should check that a certificate trusted before the engine loads is honoured by a later session, and that a file with no certificate returns false.